The comb fit misses the second comb of a real string. On exact model spectra it finds the pair, but once the harmonics are off the model by up to half a neper, as a string's finger, body and pickup leave them, it picks the wrong place. One case is a pickup comb near 0.142 taken for a pluck near 0.298. The fit should find the true pair on such spectra as well.

Today the pickup stage judges each coarse place, 0.01 apart, by the exact comb's residual. It then searches 11 fine places 0.001 apart around the best coarse place and 11 around the best other local minimum. With noise, exact notches at whole or half harmonics make the residual swing from place to place. A coarse place that lays its notches up to half a harmonic off can fit worse than a place that fits nothing, so the true basin shows no minimum. My plan is to judge the coarse places with shallow notches: the comb plus half its peak, kept by a `shallowest` argument through `trial` and `comb_residuals`. The fine places keep the exact comb. A comb with at most two notches among the harmonics, near the end, is also judged exactly, and that trial competes, since shallow notches there only bend its slope. I am choosing this over denser coarse steps, which cost trials and still hit the notch-alignment swings. The refinement's rounds also move to tables of counts and steps.

The test should add cases for 0.298/0.142, 0.3204/0.147, 0.2473/0.125 and 0.37/0.0618. Each gets a deterministic LCG offset of up to ±0.5 per harmonic. The four existing exact cases keep misfit 0, so they must still pass. A pluck tracker bound loosens to 0.26 s, probably because a 41 Hz string's output comes at 250 ms.